The tests build their inputs field by field. A record, device option or listed device is declared first, and then each field is set on its own line. This makes each test longer than the facts it actually cares about, and it hides which fields matter to that case. The CLI view test also captures output through a temporary file that it has to flush, rewind and read back one byte at a time. I want the test inputs to state only the fields that matter, in one expression, and I want captured output read directly from memory. The goal is tests that are shorter and easier to audit. Behaviour does not change.

At present the console view test's Stream helper wraps std::tmpfile in a unique_ptr with fclose as its deleter. To get the text back, it flushes, rewinds, and appends fgetc results to a string one character at a time. BoardRecord values are built by declaring an empty record and assigning name, outcome, version, seconds, sent and total in turn. The same pattern appears for the UpdateHistory record, for HidrawDeviceOptions in the hidraw tests, and for HidDeviceInfo in the device monitor test.

Two changes make this shorter. I'll use designated initializers so each value names only the fields it needs, and I'll have Stream write to memory with open_memstream. With open_memstream, text() only needs to flush and then copy the buffer using the size that the flush updates. If the flush fails, text() returns an empty string. Because Stream now owns a raw FILE* and a malloc'd buffer, its destructor must close the file first and then free the buffer. The order matters because fclose may still write to the buffer. RowsView then takes out.file directly rather than calling .get(). I'll add <cstdlib> for free.

Designated initializers that leave fields out trigger -Wmissing-field-initializers under GCC. I'll disable that warning in each test file that uses the pattern, with a comment giving that file's reason; here, a record names only the fields a view shows. Disabling it per file is better than filling in every member, which would defeat the point of the change. The `total` field needs care: `sent ? 6000 : 0` has type int, which is a narrowing conversion inside braces, so it becomes `6000u : 0u`. In the hidraw list test, the braced list of options must name HidrawDeviceOptions on each element so the for loop can deduce one type. The monitor test's PrintTo moves to shared support and is pulled in with a using declaration. I'll keep clang-format from reflowing the hand-laid case tables by wrapping them in clang-format off and on markers.

Tests should keep passing unchanged. In particular, the RowsView output text, including the board name with an embedded newline, must come back exactly as it did from the temporary file. Otherwise the memory stream is capturing something different.